The About box tests hard-code the version string "Version 1.0.3". Every release bump breaks them, or the tests quietly check a stale number instead of the version the application actually reports. The tests should expect whatever version the application itself declares, so a version change needs no test edits.

The About tests compare lblVersion's text with a literal "Version 1.0.3" in two places: the texts_data row for "version", and the check after re-showing the box in showingAgainKeepsOneBox. The version lives in the AppInfo header, so the literal copy in the test drifts from it. I'll build the expected text from the single definition in the AppInfo header, as "Version " plus QString::fromLatin1(AppInfo::Version). That header needs to be included here. I'm assuming Version is a plain char string, which makes fromLatin1 appropriate, and that the About box fills its label from that same constant. I still need to confirm both.

Computing the expected text from the constant weakens the test a little. It no longer pins the number itself. It still pins the "Version " prefix and the fact that the label tracks the declared version, which is what matters. The test should still show that a second Show after closing rebuilds the same label text. Alongside this I'm dropping unused helpers elsewhere: Forms::get, the random() accessor and the LightGrey colour. Nothing should depend on them, but I need to check.